Nothing checks what the program does when it starts, even though that sequence decides whether the user ever reaches a working screen. Startup has to: read the settings file in the program folder, expanding the program-folder placeholder; stop cleanly if that file is missing; report a failed connection without showing its password; build an empty database from the source connection; pick the interface language; let a superuser act as another user; upgrade an older database; and apply a pending patch file. All of these need tests that pin the behaviour down, including the exact operator messages.

The startup test source today holds only the gtest include and no cases. So the whole launch path is unguarded: settings parsing, connecting, creating the database, language, user identity, version upgrade and patch import. Several steps show a message to the operator or change the database, so a regression would show up only when someone runs the program by hand. I want the file to describe that sequence end to end against real temporary databases, using the existing TestDatabase, ScriptedOperator and RecordingLog helpers.

Most cases need the same setup: a fresh working database whose folder doubles as the program folder, a Session bound to a Database and a scripted operator, and a user name of "ALICE". I'll put that in a small Program fixture in an anonymous namespace. It gets a settingsPath() pointing at ParamDB.txt, a writeSettings() helper, and a prepareWorking() that runs Schema::createStatements(), sets $$BASEVER to 010142, optionally sets $$LNG, and writes the working connection string as the first settings line. A run() helper builds a Startup with the session, settings path and log and returns the StartupOutcome. Building the schema from Schema keeps the tests in step with the real table layout rather than a copy of it.

The settings cases need care at the edges. A missing file must give SettingsMissing and exactly one message that names the path, and the database must stay closed. That proves no connection was tried. For parsing I'll mix a lone CR with a CRLF, and use the $$APPPATH$$ placeholder more than once on a line. That checks lines split on CR, every occurrence of the placeholder is replaced, and the first two lines become the working and source connections. For a failed open I'll aim at a PostgreSQL port nothing listens on and expect the full message, with the password replaced by ****. That pins the masking rule down exactly.

Creating the database should go through two runs. The first one, against an empty working database, returns Created and ends with "DATABASE CREATED --> RUN PROGRAM AGAIN". The second returns Ready and picks up the source's FR language. It shows no message, because the versions match. For language, the edge case is the difference between a missing $$LNG row, which should fall back to EN, and a row that is present but empty, which should stay empty. prepareWorking takes a null string to mean "skip the row" so both can be set up.

The superuser check is best as a small table of cases. A listed superuser who answers "bob" becomes "BOB", so the answer is uppercased. An empty answer keeps ALICE, and so does a cancelled prompt, which I model as std::nullopt. A user who is not listed is never prompted at all. I'll insert the $$DESC_EN / M34 row so the prompt text "Act as:" can be asserted, which ties the prompt to the description table rather than a hard-coded string.

Last, the upgrade: a database at 010140 should produce only "Update From 010140 To 010142". After that, a vocaset.csv in the program folder should be imported, so LEVELS holds "Equipment", and the file should be renamed with the version suffix. The expected behaviour and names of Startup, Schema and the outcome values rest on those headers, so I still need to check they match what these tests use. The test build target probably needs this source and its dependencies added as well.